Resource lookup falls back to the build folder's bundle even when the running executable lives elsewhere. The bundle holds the registry, which decides which commands run, so an installed or copied executable can end up using a developer's build tree. The build-folder bundle should be used only by a development copy whose executable sits somewhere inside that build folder. Otherwise no bundle should be found.

Today `AppResources::locate` tries the installed bundle, then the one beside the executable, then the build folder's bundle. That last step ignores where the executable is. The search test shows it: once the installed and beside copies are removed, an executable outside the build folder still resolves to the build bundle. Because the registry in that bundle decides which commands run, a stray build tree should not shape what an unrelated copy does. I keep the order as it is and gate the last step: the build folder counts only when the executable path lies inside it, at any depth, so something like `build/tests/tollamere` qualifies.

Lowering the build folder's priority would not help, because an outside copy would still reach it. The containment check should compare whole path components, so a sibling whose name merely starts with "build" does not match; I still need to look at how the paths are normalised. The tests should pin down four things. An outside executable finds nothing once the first two bundles are gone. A nested dev executable finds the build bundle, and nothing after that bundle is deleted. Empty inputs stay invalid. In the second test, the executable has to move under `build/out`, so the test keeps checking that a non-"bin" folder yields no share prefix and that a plain file is not taken for a bundle.